When brimlet-cli fails on a file, the error message names only the failure ("File not found", "Disk full", "File access denied", "I/O error 32", "Invalid filename") and not the file. Many commands touch several files at once: the directory, its data image, and a source file. So the user can't tell which one is missing, full, read-only or locked. Each such message should name the file, in the form "brimlet-cli: <path>: <reason>". Nothing else about the failure should change: the exit code stays 1 and no files are modified.

Today the CLI turns a file error into "brimlet-cli: " followed by the reason text alone. That is ambiguous. A replace given g0.dir can fail because g0.img is missing. An add can run out of space while writing a.img. A write to a directory on read-only media is refused. A list of a path in a nonexistent folder gives "Invalid filename". An add with a missing source .dff gives "File not found". In every case the message is the same whichever file caused it. The cause is probably that the path the failing operation had is lost by the time the error reaches the top-level printer.

The fix is to carry the path of the file whose operation failed, not the path the user typed. That matters. For the missing partner and disk-full cases the message must name g0.img or a.img even though the user passed the .dir. For a read-only directory it names the .dir itself. On Windows a locked or read-only gta3.img is named rather than the directory. A folder sitting where other.img should be is reported as other.img. Naming the user's argument instead would mislead exactly where help is needed. The path should appear as the program received or derived it, so that Windows backslash forms match.

The tests should pin the exact text "brimlet-cli: <path>: <reason>\n" for each of these cases. They should also keep the existing checks that the exit code is 1 and that the directory and image bytes stay unchanged after the failure. The Windows tests need the same update. The error-reporting code that produces these messages still needs a look to see how the path gets attached.